The YAML reader has three problems. First, alias expansion is limited only by how many nodes it copies, so a few anchors pointing at a long scalar or a long tag can copy gigabytes of text while staying under that limit. Second, the duplicate-key check uses a fixed structural hash, so a document can choose keys that all land in one bucket and make the check run in quadratic time. Third, many real API descriptions close a multi-line flow collection at its key's column, or in column 1, and the reader rejects them today. It should accept such documents and keep both limits.

Today `charge` adds only node counts to `copied_`, and the limit is the larger of `kMinNodeBudget` and `kBudgetFactor` times `text_nodes_`. An anchored scalar counts as one node however long its string is. So a 10,000-byte scalar aliased ten times at each of four levels makes only 10,000 copies, but 100 MB of text. I want a second limit, on copied text, that is checked in the same place. It should allow the larger of a fixed 64 MiB and ten times the size of the input, which mirrors how the node limit is built. The error then reads "alias expansion exceeds the budget of N bytes" at the anchor or alias position, next to the existing node message.

To charge bytes I have to know the bytes under each anchor, and that works just like the node count. `tree_bytes_` grows as scalars arrive, and for each scalar I count its string plus any tag wrapped around it. A collection's own tag is added when the collection starts. Each frame records `bytes_at_start`, so the difference at collection end gives that subtree's bytes. `define_anchor` stores those bytes, and `on_alias` charges them and also adds them to `tree_bytes_`. That last step matters: an outer anchor whose body holds aliases must carry the full expanded weight, or nested fan-out escapes the count. I considered sharing anchored values instead of copying them. That would avoid the cost altogether, but it changes `DocumentValue`'s ownership everywhere, so metering is the smaller step.

The duplicate-key hash is `mix`, an FNV-style step with `(h >> 29)` folded in, seeded with a fixed basis. Strings are hashed with `std::hash`. Every step can be inverted: given a running hash and a target, the next value can be solved for. So keys like the pair [a, b], with b chosen for each a, can all share one hash. The remedy is a hasher keyed once per process, which no document can predict. I will put it in a small shared header so the JSON builder's string set, which has the same exposure, can use it too. `hash_key` becomes a feeder into that hasher, and `key_hash` only wraps it. While rewriting the feeder I also feed the size of each sequence and mapping, so that differently nested keys do not reduce to the same stream. Both zeros of a float must still hash alike to stay consistent with equality. `<functional>` is no longer needed.

For flow collections, libfyaml has a parse flag, `FYPCF_SLOPPY_FLOW_INDENTATION`, that accepts a closing bracket at the key's column or in column 1. I add it to the existing flags with a comment saying why. I should check that it relaxes nothing else that the tests rely on.

On edge cases: a tagged scalar counts both its tag and its string. A plain scalar resolved to a number or bool counts nothing, which is fine because its copy is small. A collection's tag is counted even when the collection has no anchor, because an enclosing anchor may copy it. The byte limit depends on `text_.size()`, so large inputs scale it up just as the node limit scales with `text_nodes_`.

Tests should pin down the following. The four-level fan-out of a 10,000-byte scalar fails with the exact 67108864-byte message at its position. A 4,000-byte tag aliased 20,000 times also fails on bytes. The three-level fan-out still parses, with ten items in the last sequence. Keys built to collide under the old mix still go through the duplicate check in linear time. A fixture whose flow collections close at the key column reads the same as the equivalent JSON.